The record-area tests compare the saved LastEdit date against the real clock, so a run that crosses midnight can fail for no reason. Nothing checks either that an international phone such as "+44 20 7946 000" shows correctly in the phone box, or that it survives when the record is edited and saved again. Both gaps should be closed so such phones are protected.

ATypedRecordIsStoredInItsStoredForms builds its expected LastEdit from QDate::currentDate(), while the application stamps the date when the record is saved. If the day changes between the save and the check, the test fails. The tests should instead use the fixed test time from support/deterministic_run.h and compare against FixedTestTime().date(). This probably only holds if the run's clock is really pinned to that time, which still needs a look. The same swap belongs in the command tests that check LastEdit and the date box after an edit, so the whole suite agrees on one date instead of reading the wall clock in some places.

InternationalValuesAreStoredAsTyped checks the stored Zip and Phone and the zip box, but never the phone box. It also only covers the first save. A phone that does not start with a digit is the value most likely to be reformatted or dropped on a later save, when the display text is read back and written again. So I will assert that PhoneBox shows "+44 20 7946 000". Then the test enters edit mode with mnuEditEdit, changes only CityBox to "London", saves, and checks that the row reads "London|+44 20 7946 000". Changing an unrelated field makes the save go through the normal rewrite path without touching the phone. If the phone comes back altered, the re-save path needs fixing and not the test.